Linking, unlinking and the upload drain write the token to the system secret store on the thread that is handling the call. A slow or stuck store can therefore hold up the reply. The store should be written in the background. Replies, status and in-memory state should stay immediate, and a token in the file should stay there until the store holds it, so a restart in the meantime does not lose the link.

The command tests here (unlink clearing only the token, a link answered with 401 storing nothing, and a successful link storing "t-123") check `store_->get()` and the file on disk straight after the call returns. Once credential writes move to their own thread, those checks race the writer. A successful link could see an empty store, and the file might still hold the token. I need a way to wait for pending credential work with a bound. I'll add `settle_credentials(app, timeout)`, returning whether it settled, and wrap it in ASSERT_TRUE so a stuck writer fails the test instead of hanging it. Sleeping or polling in each test would be flaky. A synchronous mode just for tests would stop exercising the real path.

Where the wait goes matters. In the success test, the events and status captured at reply time, and the in-memory `saved()` checks, must still run before settling. That keeps proving the reply does not wait on the store. Only the store and on-disk assertions come after a ten-second settle. In the 401 case there is probably nothing queued, but settling first keeps the `nullopt` and no-file checks honest. The upload drain, save-rewrite and locked-store tests need the same wait before they look at the store or the file.